If the project's background colour has channels outside 0..255 (huge, negative, or extreme values), the preview and the exported image do not come out as the nearest valid colour. Out-of-range channels should clamp to the valid range in both the preview and the export, so a bad project value still gives a sensible, predictable background.

Right now clearToBackground divides each channel of the 0..255 background by 255 and passes the result straight to glClearColor. Nothing bounds the input, so values like 1e30 or -0.5 reach GL unchecked. How the driver or the framebuffer handles that is up to them, and the result may not be a clean 255 or 0. I want the conversion to go through one shared helper, backgroundUnit, declared in a small BackgroundColor header. It clamps each channel to 0..255 and then scales to 0..1. Other places that turn the background into a colour can probably use it too, but those still need a look. Alpha stays as the caller passes it, and the depth and mask setup stays the same.

A test should use extreme channels (1e30, -1e30, 3e38) and check that the preview shows exactly {255, 0, 255}. It should also check that renderExportImage with {-0.5, 1e9, 127} clears to {0, 255, 127} at alpha 0, so both render paths are pinned to exact values with no tolerance.